When exporting a character to glTF, the head and accessories need their materials resolved through their own skin file (or through no skin at all). Today materials can only be resolved against whatever skin the asset store currently holds. Resolving one part must not disturb the skin the caller had loaded.

ResolveGltfMaterials takes the surfaces, the asset store, the model origin and a problems list. It looks up shaders through whatever skin `TGameAssets` currently holds. A character's head and accessories each come with their own skin file, so resolving them against the body's skin would pick the wrong shaders. I want a variant that takes a skin file path. It saves the current `Skin()`, loads the given file, resolves, and then puts the saved skin back. An empty path means no skin, and so does a file that fails to load. In both cases I clear the skin instead of leaving the old one active. That keeps the head from silently inheriting the body's remapping.

Restoring by hand would leak the temporary skin whenever ResolveGltfMaterials throws. So I catch everything, move the kept skin back and rethrow. On the normal path I restore it again before returning. A small RAII guard would do the same job. An explicit try/catch keeps the flow easy to follow in one short function, but either works. The header also needs a declaration with a comment saying the held skin is back afterwards.

Tests should check four things. The held skin is identical after the call. An empty path resolves as if no skin were loaded. A bad path does the same. The held skin is also restored when resolution throws.